Reindexing an unchanged folder moves the last-use date of every project and workspace bundle it opens, because reading a bundle counts as accessing it. The index keeps that access time as the item's last use, so users see items marked as just used when they only got reindexed. Opening a bundle to index it should leave its last-use date as it was.

Today `bundleStamps` lists a bundle with `opendir`/`readdir`. That read can move the bundle's last-access time, which the index stores as the item's `lastUsedDate`. So a second run over an unchanged tree records new last-use dates. The test helper `listing` hides this. Its `withDates` flag, passed as `false` by the indexing tests, drops the creation, modification and last-use dates from the comparison. The flag's own comment says why: reading an item may move its last-access date.

The fix belongs in the reading code, not the tests. I'll list the bundle with `files::entryNames`, the same way the opening lists it, so the access time stays put, and I'll catch `std::system_error` so an unreadable bundle still returns bare stamps. With that in place the flag has no purpose, so I'm removing it and `listing` always prints the dates. The tests covering an unchanged reindex, an item that fails to open, and bad input then check that all three dates stay put. I'll also note in the reindex test that opening a bundle does not count as using it. Whether `entryNames` really leaves the access time alone on every filesystem probably needs a look.